Cell references are parsed in several places: the corner parser for ranges, the formula code and the shared cell-reference helpers. Each has its own copy of the rules, and the copies disagree. The shared column parser upper-cases every character, so some non-ASCII letters fold into ASCII ones and are accepted. Parsing should follow one set of rules everywhere, and only ASCII letters should count. A row number with a leading zero, such as "A01", must still be rejected.

Today parseCorner does everything by hand. It skips an optional "$", then takes one to three ASCII letters and turns them into a column number. It skips a second optional "$", then takes one to seven digits with no leading zero. Finally it builds an xlsx::CellRef and checks isValid. The formula code holds another copy: its own columnNumber, columnLetters and limits kMaxRow and kMaxColumn. The shared columnNumber calls toUpper() on every character, and that is the real fault. Some letters outside ASCII upper-case to ASCII ones, so a non-ASCII name could pass as a column.

I want the rules in one place. I'll make the shared columnNumber fold only 'a'–'z' and reject anything else outside 'A'–'Z'. The formula code will include the cell-reference header and use its kMaxRows, kMaxColumns and columnName in place of its own copies. parseCorner will pass the text to CellRef::fromString and then check isValid. I still need to confirm that fromString handles the "$" markers and rejects trailing text the way the old loop did. The one rule I keep locally is the leading zero. I find the first digit and reject the text if it is '0', because I can't assume fromString refuses "A01". That scan uses QChar::isDigit, which also matches non-ASCII digits. Tests should pin down that "A01", lowercase letters, "$A$1", four-letter columns, trailing junk and non-ASCII letters that fold to ASCII all behave as they should.